The equipment page's slot drop-downs list only item names and figures. Unlike the armour and weapon lists, they give no sense of what each choice would add to the set worn now. Each slot's list should show, for every entry, the gain that item would bring in that slot, under the active scale. Figures should use the page's decimal separator and update when gains are recomputed.

Today SlotPanel builds one SlotListModel per slot with only the list and a parent. It has no way to receive gain figures or a decimal separator. When TViewer::ShowGains builds a GainTable, it hands a per-item GainOf to the armour and weapon pages but nothing to the equipment page. GainOf is also the wrong number for a slot list. For ring-like items it takes the better of the two fingers, but a finger's list should show the gain on that finger. So GainTable needs a slot-specific query, GainIn. I'm pulling the shared weighing loop out of GainOf so the two can't drift apart. GainIn returns 0 when the item is the one worn in that slot.

SlotPanel will take the decimal separator at construction and pass it to each model. EquipmentPage passes its decimalSep_. A new SlotPanel::ShowGains gives every model a closure bound to its own slot, capturing the shared_ptr so the table outlives the call. EquipmentPage forwards the active scale's name, and TViewer calls it. Tests should check that the two fingers give different gains for the same band, that the worn item shows 0, that "*None*" has blank cells, and that the header reads "Gain".